The commissioning report holds only the most recently downloaded log. If a technician downloads the alarm log and then the event log in the same session, the alarm log is missing from the report, because starting the second download clears the first one's rows. The report should contain every kind of log downloaded in the session, each in its own table. A download that was stopped should report only the records that actually arrived, not empty trailing rows.

Today CollectReportInputs checks the poll state's History.Kind. If it is not None and ctx.History holds more than one row, it copies ExportRows into a single History/HistoryRows pair. The history model holds one download at a time, and the history commands start their download later, queued. So by report time, only the last log is left. To keep earlier logs I need somewhere that outlives the model, and ProfileContext is the natural home. I will add a per-kind map there. I will hook the triggered signal of the mAlarmLog and mEventLog actions and snapshot the current rows into that map before the queued download wipes them. This is simpler than changing the history model to hold several downloads.

ReportInputs becomes a map of kind to rows, seeded from the kept logs and overlaid with the live rows, so the newest download of each kind wins. The builder emits one table per kind with at least a header and one row. It keeps the existing "no history" note only when none qualifies. The grid pre-allocates empty rows, so I trim the all-empty rows at the end while keeping the header. The existing unit test moves to the map. An integration test should download alarm then event and check that both headings and both record counts appear in the PDF text.